The text helpers are the UTF-8/UTF-16 converters, file-name extraction, ASCII case folding, printf-style formatting and log-insert escaping. They live in a `text` namespace, but the project now treats them as shared common utilities and wants them reached as `common`. Every caller, including the event log reporter, its tests and the fuzzers, should use the new namespace so that the build and the naming stay consistent.

Today this file reaches into `text::` for several helpers. `eventLogName` uses `fileNameOf`, `toLowerAscii` and `utf8ToUtf16`, and returns nullopt unless the folded name is "avholm" or "plansvc". `EventReporter::eventText` uses `utf8ToUtf16`, `logInsert`, `FormatArg`, `detail::makeFormatArg` and `appendPrintf`. Once those helpers are declared under `common`, the `text::` qualifiers no longer resolve. I only rewrite the qualifiers, so behaviour is unchanged. The fallback "Message N: %s (%u)" format, the two typed arguments (insertion then code) and the escaping through `logInsert` all stay as they are. I don't add a namespace alias or a `using` to keep `text` alive. That would hide the move, and the other callers (the av log file-name code, the fuzzers, the log-text tests, the ini stress test) are being switched to explicit `common::` too.

The other thing I have to handle is the `detail` sub-namespace. `makeFormatArg` has to sit under `common::detail` now, and the continuation line of the `std::array` initializer needs re-indenting because the qualifier got longer. Whatever header brings these names in probably needs a look to make sure it still declares them. No new test is needed for this file. The existing log-text tests and fuzzers, rewritten against `common::`, should compile and pass, which confirms that only the names changed.